The main window is itself the supervisor's tick timer. It wraps its own QTimer in start, stop and active overrides, and it sets up the timer's interval and precision by hand. The tick timer should instead be a reusable host-level piece the window only owns and hands to the supervisor. This keeps the window a view and lets other entry points share the Qt plumbing.

Right now Formdog privately inherits TickTimer and forwards start, stop and active to Timer1. It builds Timer1 in build_controls with a 1000 ms interval, repeating, and Qt::PreciseTimer, so long waits while nobody is watching still end on the second. The supervisor gets the window cast to TickTimer. That ties timer behaviour to widget construction order, and the window ends up carrying three overrides that have nothing to do with showing state. I'm moving this into a QtTickTimer member, m_tick, built with the window as parent and the object name "Timer1". It is passed to the supervisor, and Formdog drops the TickTimer base.

Member order matters: m_tick must be declared before m_supervisor, so the supervisor never gets an unbuilt timer. Timer1 stays as a pointer taken from m_tick.timer(), so the control keeps its name. The handler is now wired through on_timeout, and Timer1_Timer still calls tick_wait_over. The precise-timer requirement and its comment should move into the new class, which needs a check. In the same sweep, the entry points switch from app/application.h to host's GuardedApplication over QApplication. A test should confirm that the timer is found by the name Timer1, repeats, uses PreciseTimer, and that timeouts reach the supervisor.